The main window class does too much. Besides its Qt controls, it owns the settings document, the UDP factory, the interface pool, the transmit-clock lock, and the create/close/tick lifecycle, plus a set of free functions for creating, closing and reaching the one window. As a result, the application's behaviour can only be exercised through real widgets. The tests, the harness and the perf bench each repeat the same startup steps. I want the window reduced to its controls, with the logic testable on its own and a single shared way to start the program.

Today TfrmMain inherits QDialog and TComponent and holds everything. It has the widget pointers, but also Lock, TimerId, ConfigFileName, ConfigDocument, ConfigRoot, UDPFactory, InterfacesInfo and a ShowModal hook that runs exec() unless a test replaces it. Its member functions FormCreate, FormClose and TransmitTick, together with the click and timer handlers, carry the real work. The transmit clock reaches the window through the global atomic frmMain and TimerCallback. That means TransmitTick runs on the clock's thread inside a widget class, and LockTick guards the ports against it. Startup lives in CreateMainWindow, CloseMainWindow and the main-thread-queue connect/disconnect pair, and each executable stitches these together by hand.

The root problem is that logic and presentation share one object. Nothing about reconnecting slots or formatting status needs a QTreeWidget, but testing it requires one. The harness and bench also copy the QApplication, app-path, theme and queue setup.

I'll move the state and behaviour into a model that talks to an abstract view. The view's needs are small: show the input caption, show the universe list with a selected row, show the input status, show one row's status, and run a port dialog returning accepted or not. TfrmMain becomes that view. It owns the model as a member constructed with a reference to itself, and each handler becomes a one-line forward. I considered keeping the logic in the window and only widening the ShowModal hook. That would still leave the transmit thread, the lock and the settings inside a QDialog, so the dialog result goes through the view interface instead, taking the port dialog's model. The window's thread note can then say "main thread" only, because the tick no longer touches it.

Construction order needs care. The model is declared after the widget pointers but is built before the constructor body creates the widgets. The model's constructor therefore must not call back into the view; drawing starts with FormCreate. Since the model keeps a reference to the window, the window should be neither copyable nor movable. Another case: rebuilding the universe list fires selection and item signals that the user didn't cause. A Drawing_ flag will suppress those, and ForwardSelection will pass real selection changes to the model. closeEvent still has to end the model's lifecycle, and probably stop the clock, before widgets go away.

Other code has to change along with this. The free functions creating and closing the window, and the frmMain global, leave this header. Startup likely becomes a shared application entry with options such as a name and a callback when the window is created. The harness and bench can then attach their timers there instead of building QApplication themselves. Tests that reach Window->InterfacesInfo will go through Model, and FormCreate is called on the model. The settings location probably needs its own setter so tests can point it at a temp dir.

For tests, I'd subclass the window and override ShowInputStatus to count refreshes. With tmrStatus stopped, each reconnect should show up as exactly one refresh. That pins down both the forwarding and the count, replacing the old approach of connecting to the button's clicked signal. The existing list tests should keep checking cell text in the status column and the selected row after a rebuild. The rebuild check also confirms that redrawing does not feed spurious selection events back to the model.